The row readers each carry their own copy of the rules for decoding a short element. They decode integers, decimals and doubles the same way, and they treat the server's single zero byte as the SQL empty string. The seven-bit test exists twice, with two different implementations. The copies can drift apart, so one reader could end up decoding a value differently from another. I want one shared definition of these rules that every row reader uses. Results must stay exactly the same, and the hot path must not get slower.

At the moment `DataRow::readItemInto` has a switch over the element type. It builds INT64 values from POSINT/NEGINT up to 8 bytes and DECIMAL values from POSNUM/NEGNUM of 1 to 9 bytes, with the scale taken from the first byte. It builds DOUBLE values from DOUBLE/COMPACT_DOUBLE up to 8 bytes. For BYTES it copies seven-bit text, mapping the one byte 0 to length zero. `RowVisitor::index` repeats the same switch nearly line for line. `DataRow::plainText` repeats the empty-string rule a third time. For the seven-bit check, the two switches call `ShortElement::sevenBit`, which ORs whole words together with an overlapping last word. `plainText` calls the out-of-line `isSevenBit` from the text utilities, which tests word by word and then byte by byte.

I'll move the number decoding into a single `ShortElement::number`. It fills the Variable and returns false, leaving the Variable untouched, for any other type or out-of-range length. The empty-string rule goes into `ShortElement::textLength`. I'll keep one seven-bit test, `isSevenBit`, made inline with the overlapping-word loop so the per-value call stays cheap. `ShortElement::sevenBit` goes away, and `ShortElement`'s header now needs `pantucore.h` for `Variable`. I'm keeping the BYTES handling in each caller because the callers differ: one copies into arena text and refuses borrow or TIMESTAMP_TEXT, and the other points at the buffer and requires `Plan::PLAIN`.

There are a few details to get right. `RowVisitor` used to reject decimals and doubles under `Plan::INTEGER` inside the switch. Now that check has to come before the call, through `isIntegerElement(type)`. I still need to look at whether that function accepts exactly POSINT and NEGINT. `number` also sets `m_iLength` to 0. `RowVisitor` already did that, but `readItemInto` did not, which is harmless for numeric values. `textLength` takes an unsigned count, so `plainText` has to cast its size_t length. The NULL cases (a placeholder, or a zero-length BYTES element) still have to be tested before either helper is reached.

Tests should cover these cases:
- The numeric boundaries: integer and double at lengths 8 and 9, and decimal at lengths 0, 1, 9 and 10, checking both the scale and the sign.
- The single zero byte coming back as the empty string, while a single non-zero byte keeps length 1.
- `isSevenBit` at lengths 0, 7, 8, 9, 16 and 17, with a high bit set in the first, middle and last byte.
- `Plan::INTEGER` still handing decimals and doubles back to the slow path.